Callers, such as the batch effect command, have no way to learn a JPEG's declared width, height and whether it is progressive without decoding every pixel. Decoding whole pictures only to check their size wastes time and memory. A cheap header-only query is wanted, and an unreadable header should raise the usual error.

Today the only way in is DecodeJpeg, which runs the full pipeline with a DecoderGuard, readHeader and the cost check before any pixels come out. Yet readHeader on its own already fills d->cinfo with image_width, image_height and progressive_mode. So I can add a function that sets up the same guard, calls readHeader with default JpegDecodeOptions, and returns those three fields. When readHeader fails, decoder.fail throws KelvastoError, the same way other decode errors surface, and the header comment says so. Reusing the guard, rather than writing a separate marker parser, keeps libjpeg's error handling and cleanup in one place.

On the file side, callers need the raw bytes before choosing how to decode, so ReadPictureFile in the picture-file layer should expose readWholeFile. Tests should check the width, height and progressive flag of a saved JPEG, and that garbage input throws.